When an encode finishes without one of its configured streams, because the source file has no audio or video or that stream could not be decoded, the content's failure reason comes back empty. Users see a failed result with no explanation. The failure reason should name the missing stream.

Today OrvexaAVContent::GetFailureReason returns the copy failure first, then the stream manager's failure, and otherwise whatever the source reports, even if that is empty. A source that simply never produced audio or video is probably not treated as a failure anywhere. So a profile whose vorbis or theora encoder never received data yields a blank reason. The encoder is the component that knows which sub-encoders it set up, so I am adding GetMissingStreamReason to KestrinAvEncoder. It checks vorbis_ and theora_ through HasStreamed and returns a short message for the first one that stayed idle: audio is checked before video. If both streamed, it returns an empty string.

GetFailureReason then falls back to the source's reason only when that reason is non-empty, and uses the missing-stream message as the last resort. Existing messages keep their priority. Tests should cover a video-only file with an audio profile, an audio-only file, and a normal file, where the reason should stay empty. A source error should still win over the missing-stream text.